Cells that hold a formula but no stored result are currently reported as empty. Files written by programs that never calculate formulas save the formula with no value, so every such cell silently disappears from the output. Such a cell should instead show its formula text with a leading "=", the way a spreadsheet program's formula bar does. That way the data is not mistaken for a blank cell. Cells that do have a cached value should keep reporting that value as before.

Right now `SheetScanner::read_cell` collects `<v>` into `value_` and inline `<t>` text into `inline_`. It skips every other child, including `<f>`. After the loop, any cell that is not `inlineStr` and has no `have_value` returns true without emitting anything, so a formula cell with no cached result reads as empty. I'll add a `formula_` buffer next to `value_`, `inline_` and `scratch_`, clear it with the others, and read the characters of an opening `<f>` in the slow loop. In the no-value branch, a cell with no formula still returns as before. A cell with a formula gets `value_ = "=" + formula_` and goes on down the normal path as its text.

I set `have_formula` on any non-closing `f` tag, self-closing ones included, before the closing/self-closing `continue`. That matters for shared formulas: a dependent cell often has `<f t="shared" si="0"/>` with no body. It should still not look empty, so it shows as a bare "=". Rebuilding the shared formula from its master with shifted references would be much more work, and it is not needed just to tell these cells apart from blanks. Cells that have a `<v>` are untouched because this only runs on the `!have_value` path. The quick path for the common `<v>` and `<is>` shapes probably falls back to the slow loop when it meets `<f>`, but I still need to check that. Tests should pin down three cases: a formula with no `<v>` gives "=SUM(A1:A2)", a self-closing shared `<f/>` gives "=", and a formula with a cached `<v>` still gives the value.